Code that needs to turn one particular value into another (for example a placeholder string into NULL) in a statement it has built has no way to do so today without editing the text itself. Text-level replacement also hits matching characters inside other values and in the statement's own SQL. I want a replacement that acts only on whole values that match. It must update both the bound values and the rendered literal form. It must also work on a statement already wrapped as an EXECUTE BLOCK.

A BoundStatement keeps a list of pieces. Each piece has executed text, a literal rendering and, for value pieces, an index into values_. A rule like "this content becomes null" should act on value identity, not on substrings. Matching on text would also change '//' inside 'A''//''B' and the bare // in the SQL. So I'll add ReplaceValue(from, to). It walks the pieces, and wherever a piece indexes a value equal to from, it swaps that piece's literal for to.Literal(). Then it replaces the matching entries in values_. Because the check reads values_ before any value is changed, the two passes stay consistent.

There is a catch in ExecuteBlock. It currently emits value pieces through AppendPiece, which keeps only text and literal. The block copy therefore loses the value index, and a replacement would miss those pieces. I'll push Piece directly with piece.value carried over. Then the block's Text() keeps naming the :parameter, and Render() shows the new literal. The test should cover a quoted value equal to from, a quoted value containing it and a bare SQL token spelled the same. It should run on both a plain body and its block copy, and check Render, Values, and that the block's Text is unchanged.